Under the per-type instance bound, the cache shields any instance that has ever resolved. One that was reported as resolved without an address, or that later lost its address, SRV or TXT, keeps its slot indefinitely, and a new instance is refused. A scan cannot use such entries. They should be evicted like never-resolved ones, so that a flood of them cannot hide real services.

Today `make_room` picks as its victim the oldest instance of the type with `!inst.ever_resolved` that is past `kAddressWait` since `found_at`. `ever_resolved` is set in `try_resolve` and never cleared. That covers the address-less case too, where after `kAddressWait` an instance is told as resolved without an address. So an instance whose address was withdrawn or expired, whose SRV or TXT lapsed, or which never had an address at all counts as safe forever and blocks newcomers. What should matter is whether the instance is usable now, not its history. The cache already has `misses` (no SRV, no TXT, or no live address for `inst.host`), so I use `misses(inst, now)` in place of the flag and drop `ever_resolved` entirely. I keep the `kAddressWait` grace period and the oldest-first order.

One subtlety is that an SRV or TXT past its expiry may still be held until a step drops it, while `make_room` can run before that step. So `misses` must also treat `held.expiry <= now` on the SRV or TXT as gone. Addresses are already checked with `valid(now)`. The header comment describing the eviction rule needs rewording to match. Tests should cover five cases: never an address, address expired, address withdrawn with TTL 0, SRV expired, and TXT expired. Each should be evicted in favour of a new instance, while a complete instance must not make room. After that, the other instances keep their places.